The main window and the search window are gaining CSV export, which needs a file chooser passed in through `Services`. This secondary program builds `MainWindow` from its own `Services` and will stop compiling until it supplies a file chooser as well.

This file is a small standalone program. It builds a `MainWindow` from a `Services` aggregate made of concrete pieces: `SystemClock`, `PrintingDialogs`, `DroppingClipboard`, `NoShell`, `PortSetting` and `EnglishLocale`. It then checks that `Form_Load` succeeds and that the receiver port is bound. `Services` now takes a `FileChooser&` between `clipboard` and `shell`. The main window uses it from `Form_Load` to attach CSV export to its output list, and it also hands it on to `SearchWindow`. Because the aggregate is initialized by position, I have to add an argument in exactly that spot.

I'll use the real `QtFileChooser`, the same one the desktop entry point uses, rather than writing a no-op chooser here. That keeps the dependency list short. This program never opens the export menu, so the chooser is only constructed. I add it as a local next to the other services, so it outlives the window, and include its header. No new test is needed. What matters is that this program still builds and still reports that the window is listening.